When a talo exchange is built without a first picture (a null first texture), rendering should still show the second picture on its own rather than going through the moving-face draw with nothing to move. This should hold for every kind, tiled or not.

Right now TTaloExchange1::Render only checks that there is a face, that the face has a device, and that the kind has a row in the table. It never asks whether a first picture exists. So with a null FirstTexture it still goes down the face path, tiles or plain, as if there were something to animate. I want a missing first picture treated like the other cases where the face is not drawn. That means checking both FirstTexture and its Texture, folding that check into the existing guard, and returning 0 so only the back face with the second picture appears. Putting it in the same condition keeps the one-shot matrix drop unchanged, and the header comment on Render has to list "no first picture" among the reasons for returning 0.

The test should build the exchange with nullptr as the first picture for kinds 0, 2 and 23, so it covers both tiled and untiled rows. For each kind it should expect Render(0.5f) to return 0, exactly one draw to be recorded, and that draw to use the second picture's texture.